The provisioning status that comes back from organization create, update and delete is built without a clock. It cannot say when the setup began. The same is true for the project, workspace and server/credential tools. Every mutation answer should carry a provisioning status stamped with the current time, taken from the server's own context clock rather than left unset. Callers and agents can then tell how long a change has been in progress. Tests also need this so they can pin the timestamp to a controlled clock and not the wall clock.

Today `organizationChanged` takes only the mutation result and a phase. It calls `provisioning::StatusFromSync` with the subject, id, name, phase and sync info. `organizationsDelete` builds its status directly with an empty name and `kPhaseDeleting`. Neither has a time to give. I am changing `StatusFromSync` to take a time as a final argument, so every caller needs one. In these handlers the natural source is the `Deps` they already receive, through `deps.ctx.Now()`. Calling a free-standing clock inside `StatusFromSync` is the other option, but that would tie status stamps to real time and make tests nondeterministic. Routing it through `deps.ctx` lets a test inject a fixed clock.

So `organizationChanged` gains a leading `const Deps&` parameter. The create and update handlers pass their `deps` through. Delete passes `deps.ctx.Now()` at its own call. Create, update and delete do nothing else differently. The error paths (`toolError`, `orgToolError`) return before any status is built, and the shape of the answer map stays the same apart from the status contents. The same pattern repeats for `projectChanged`, `workspaceChanged` and `credentialChanged`, along with the direct delete calls for projects, workspaces and servers. It also covers `serversSetMonitoring`, which reuses `credentialChanged`. Any other callers of `StatusFromSync`, if there are any, probably need the same treatment and still need a look.

A test should fix the context clock and check that the provisioning status for organization create, update and delete carries exactly that time. The delete case matters most, since it builds its status on a separate path from the helper. A matching check for one project or workspace mutation would catch any handler that was missed.